Two benchmarks that time whole headless runs of the zorvel program each carry their own copy of the same machinery. One times the blitting module per frame; the other times a scripted whole desktop session per frame. Each has its own code to run the program under a wall clock, treat a nonzero exit as failure, subtract the start-up run and report a frames-per-second counter. The copies can drift apart, and any new program-run benchmark would need a third copy. I want that logic to live in one shared place. Both benchmarks should keep reporting the same per-frame times, counters and error messages they report today.

Today `secondsForRun` in the blitter benchmark builds a shell command and passes it to `std::system`, wrapped in `steady_clock` reads. It returns -1 unless `WIFEXITED` holds and the exit status is zero. `HeadlessRunnerFrame` caches a one-frame run as `startUp` and skips with "zorvel failed to run" if that failed. Each iteration it runs `kFramesPerRun + 1` frames, sets the manual iteration time to the excess over start-up divided by `kFramesPerRun`, and sums those times into `frameSeconds`, from which it computes `frames_per_second`. The session benchmark does the same with `base`, `kMeasuredFrames`, an `fps` counter and its own error text. The two bodies are copies of each other, which is the whole problem.

I'm moving both pieces into a shared header next to `BenchRatios.h`. The first is a `secondsToRun(command)` that does the timing and the exit-status check. The second is a `timeFramesOfRuns(state, runner, baseline, frames, counterName, errorMessage)` that holds the skip checks, the iteration loop and the counter. I'm passing the counter name and error text as arguments so each benchmark keeps its existing output. I'm passing the runner as a callable so each file keeps building its own command. The blitter file then no longer needs `sys/wait.h`, `chrono` or `cstdlib`. The session file can drop them too, though it keeps `algorithm`. Folding the command building into the shared code would be wrong, because the arguments differ: the root, `--user`, the modules and `--script`.

The helper has to behave exactly as the loops do now. A negative baseline skips before the loop starts. A negative run inside the loop skips and returns. Each run asks for `frames + 1` frames. The counter stays iterations divided by the summed per-frame seconds. One thing needs care: since the runner is called with `frames + 1`, the template parameter or `std::function` has to accept a plain function taking an int. To check, I'll build and run both benchmarks and confirm that the counters and skip messages read as before.